The program's identity and look (organisation name, application name, Fusion style) are set up only inside main, so the test suites run under different conditions from the real program. That affects where settings are stored and how widgets are sized. The same setup should be available to the program and the tests alike.

Right now main sets the organisation name, the application name and the Fusion style directly on QApplication. After the splash form has chosen the language, it also sets the display name from LcfLoadString(Str::AppTitle). None of this is reachable from the tests. The main-window tests build a TPSKForm through a fixture, and the new screen-fitting work depends on real widget metrics, so those tests probably run with a different style and settings identity. I want one SetUpApplication() in app/Application.h that main calls right after constructing QApplication, and that the test files can include and call too.

The display-name call is awkward. It depends on the language file being open, which only happens after the splash. I still need to check where it ends up once it leaves main, and confirm the title still comes out translated. When it goes, main no longer needs lang/Strings.h. A test should check that after the shared setup the organisation name, application name and style match what main used to set.